Test fixtures reach build settings, such as the sample data directory, the quorvane tool path and whether the build is sanitized, through compile-time macros scattered across many test files. Each test should get these from one shared place, so that how they are supplied can change in a single spot.

This fixture's SetUp copies the sample data with kit_copy_sample_data, passing the MOLTAVEX_SAMPLE_DATA_DIR macro directly. Many sibling fixtures do the same. Some also use MOLTAVEX_QUORVANE_PATH or branch with #ifdef MOLTAVEX_SANITIZED to pick tick counts. As a result, every test translation unit depends on those definitions being passed on its own compile line. Any change to how they are supplied has to touch each file. I am putting them behind small accessors in a kit header, build_info.h: kit_sample_data_dir(), kit_quorvane_path() and kit_sanitized(). I am not leaving the macros in place with a header that only re-exports them, because then the coupling stays in every file.

In this file the change is small. I include the header and pass kit_sample_data_dir() where the macro was, and the copy filter kit_sample_file_not_replay stays the same. The other fixtures need the same swap. That covers the `<<` diagnostics and the fs::path built for sample_replay. In the files that choose tick counts, the #ifdef has to become a runtime condition, so TICKS changes from constexpr to const. I still need to check that nothing uses TICKS where a constant expression is required.

The existing suites should pass unchanged, which shows the accessors return the same paths and flag the macros gave.